Tests in the engine fixture that need rows in a table each open a recordset and fill it value by value. Test writers want one easy way to append several rows to the test table, or to any named table, so that new tests stay short and readable.

The fixture already owns `db`, a `Run` wrapper and folder cleanup in teardown, but it has nothing for seeding data. Tests that need rows probably repeat the same open, AddNew, set each field, Update and Close sequence. That repetition makes each test longer and is easy to get subtly wrong. I want one helper on the fixture that takes rows as vectors of `vb::Variant`. It writes each value into the field at the same position, so the caller only lists values in column order. The table name defaults to "Data" and can be overridden. I open with `dao::dbOpenTable` and close the recordset at the end.

A row shorter than the table leaves its trailing fields unset. A longer row would reach a field index the table probably lacks and fail there. I accept that because the helper is only used inside tests. Setting fields by position rather than by name keeps the call sites compact, and it matches how the new scratch-database test fills `statTemp1` through `Fields(0)` to `Fields(2)`. Existing tests that fill tables by hand still need a look to see whether they should switch to the helper. A test that uses it should check the row count and the field values after appending to a non-default table.